The UI benchmark's "run with display" figure reports only steps per wall-clock second. On a busy machine, that number mostly reflects other processes, which makes runs hard to compare. Please also report throughput per CPU second, alongside the existing figures.

Right now the display-run benchmark takes Seconds() before and after form.ADRunExecute() and prints DisplaySteps divided by that wall-clock span, along with the step count and elapsed time. Nothing in that measures how much work our own process does. If the machine is loaded, the elapsed time grows with other processes' load, and the steps/s figure drops even when our code hasn't changed.

I plan to sample CpuSeconds() around the same call and print a second rate, DisplaySteps over the CPU delta, next to the wall-clock one. I'll keep the existing fields and add a short comment explaining why both are there. CpuSeconds() probably needs to exist or be checked in a shared helper. Repaints may do some of their work outside our process CPU time, so the two rates can diverge legitimately. A very short CPU delta would inflate the rate, but DisplaySteps should keep that bounded. I'll check that the printed line still parses for anything that reads it.